There are currently two separate error types. Database failures carry DbErrorKind codes, and other run failures such as file reads and null values carry their own numeric constants. Callers need one error shape with a single set of kinds, so catch sites and the error policy can treat every run failure the same way and not juggle two hierarchies.

Today the fake engines in this test file throw DatabaseError with DbErrorKind values. RefusingEngine throws one with ConnectFailed and the FreeTDS message. GatedDatabase throws one with Other when its semaphore is not released within 20000 ms. Elsewhere the code throws RunError with constants like RunError::kInvalidUseOfNull and kPathFileAccess. So the same run can raise two unrelated types, and the catch sites have to know which is which. I am folding everything into RunError with an ErrorKind enum. The other option, keeping DatabaseError as a subclass, would leave the kind split in two. The accessor becomes message() rather than description(), and the kind names carry over, for example ConnectFailed, PasswordRefused and EndOfInput.

This file only needs its throws switched to RunError with ErrorKind::ConnectFailed and ErrorKind::Other, keeping the same text. The tests must still show the right result for each kind. A refused connection should still reach the same handling, and the gate timeout should still surface as an Other error. I still need to look for any other throw sites or catches of DatabaseError elsewhere so nothing is left catching a type that no longer exists.